When offscreen font previews are trimmed, measuring how many bytes they hold alone rebuilds the set of files used by drawn faces on every measurement. That makes trimming slower than it needs to be. The set only needs computing once per trim pass, and results must not change.

In trim_offscreen_previews, the offscreen_bytes lambda builds drawn_files each time it is called. It walks fonts.visible and collects the sha256 of every visible face that has a loaded entry in fonts.fonts, then passes a predicate to held_bytes. That predicate counts a face only if it is not visible and does not share a file with a drawn face. The lambda is probably called repeatedly while previews are evicted. The set does not depend on anything the lambda measures, since it reads only visible and the loaded state of visible faces. So I can build it once before the lambda and capture it by reference.

One edge case needs a look. If trimming ever erases a visible face from fonts.fonts between calls, a stale set would differ from the old behaviour. Eviction probably targets only offscreen ids, but I need to confirm that. A test should check that the byte count and which previews get evicted stay the same when offscreen faces share a file with drawn ones.